While the program runs, its user settings (on-top, run at startup, number of flies) sit in a plain object that the settings window never sees. Ticking the boxes or typing a count in that window does nothing. The settings window's controls should hold the live settings, so that what the user sees and edits is what the program loads, uses and saves.

Right now TfrmMain always builds a PlainUserSettings. LoadSettings fills it and StartApp reads Flies() from it. The window's checkboxes and count field are never bound to it, so the two can drift apart. I'll add a ControlUserSettings next to PlainUserSettings. It takes a SettingsControls reference and forwards OnTop and Startup to the checkboxes. Flies goes through the count field's text, using CountFieldValue to read and CountFieldText to write. That means reading is unclamped while the user is still editing, and SetFlies shows the clamped number. I'll only forward-declare SettingsControls in this header and put the method bodies in the main-form source.

Not every MainWindow has controls. Controls() defaults to nullptr, so the factory falls back to PlainUserSettings in that case. Because the settings now depend on the window, settings_ has to be declared and initialised after window_. The fake main window needs a switch for controls. Tests should pin that loading writes into the controls, that typed counts drive the fly count, and that the plain object is still used when there are no controls.